Script plot values arrive as a loosely typed map, which loses the order in which the script named its series. The plot should show those series in the script's own order. It should also take the value in the same JSON form the script engine now produces.

Today PlotFeed::addScriptValues takes a QVariant, insists it is a QVariantMap, and walks it. QVariantMap sorts its keys, so a script that returns { temp, humidity, voltage } gets its series in alphabetical order. The number check has to list metatype ids by hand. The engine side is moving to nlohmann::ordered_json and emits the plot member as compact JSON text. I want the header to take a const QByteArray of JSON and drop the QVariant include. The comment should say that series keep the script's order.

The implementation should parse with ordered_json, with exceptions off. If the text is malformed or is not an object, it is ignored, the same as a non-map is ignored today. Members that are not numbers, or that are not finite, are skipped. The m_collecting check stays first. PnlPlot's connection to Com::scriptPlotted probably needs its lambda to take QByteArray. A test should feed an object whose keys are out of alphabetical order and check the row order. It should also cover a non-object, invalid JSON, and mixed non-numeric members.